The command line mishandles some files and names. A named pipe or a folder given as the schedule or import file should be refused at once, exit 66, with a plain message, not hang or fail obscurely. A schedule held by another program should produce a clear "try again later" message. File names and working folders that are not UTF-8 must work. `--autostart` should reject an unknown `--from` entry and names it cannot write, such as ones with line breaks or invalid UTF-8, and a failed command should write no configuration. `--history` JSON must not print entry keys that readers would round.

Today `commandLines` swaps placeholders like "@DB" or "@TEXT" into a QStringList and starts the program through `run`, which hands the texts to QProcess. That path cannot express a file name that is not valid UTF-8, because QProcess only takes QStrings. It also always starts the program in the test's own folder. So the table cannot reach the cases I now want covered: non-UTF-8 schedule and Jet names, and a relative name resolved inside a folder whose name is not UTF-8.

To get bytes through, I give `runWithBytes` a child-process modifier. It builds argv and envp from QByteArrays, changes into the wanted folder and calls execve itself, with `_exit(127)` if either step fails. The QProcess still gets started with the program path, but the child never returns to it. I prefer this to a shell wrapper, which would bring quoting and encoding problems of its own. Placeholders now map to byte names through a lookup that matches whole arguments. Any other argument is sent as UTF-8, so rows with literal `\n` or `\r` in a name still pass as written.

The fixtures grow to match. I need a FIFO made with mkfifo, a plain folder, a Jet file from `writeJetFile` when a row asks for one, and a held schedule through `m_database->hold()`. I also need a folder named with bytes from an old Chinese Windows encoding. It holds a hard link to the schedule and, where needed, the Jet file renamed into it. QTemporaryDir cannot remove names it cannot decode, so a scope guard unlinks the database, its `-journal`, the Jet file and the folder. Every row runs inside that folder, which makes "@NONUTF8NAME", a bare relative name, a real test of resolving against the current directory. I also point XDG_CONFIG_HOME at a fresh path and assert that it does not exist after any non-zero exit. That pins the rule that a refused command, `--autostart` included, writes nothing.

The new rows expect exit 66 with "it is a named pipe (FIFO), not a regular file" or "it is a folder". Import messages carry a trailing period, and the rows spell out those texts. A held schedule under `--history` gives "another program is using the database; try again later". The `--autostart` rows expect 64 for a missing `--from` entry, for line breaks in the name (carriage return included) and for names that are not UTF-8. A missing schedule with `--from` gives 66, because the schedule now has to be opened. The non-UTF-8 `--headless`, `--history` and `--import` cases must all succeed.

Since `--from` is now checked against the schedule, the `autostart` row that used the made-up "/srv/x/ProgramRun.mdb" would fail. I give it a real copy of the schedule holding entries 1 to 3. It lives in a temp folder whose name needs no quoting, so the expected Exec line stays simple once "@DB" is substituted.

For `historyFormats`, keys just past 2^53 in both directions must come out as JSON text, because doubles cannot hold them exactly. The check now treats a key as a number only when it is non-zero and within ±2^53. The same rows carry zero bytes in the program and parameters, which should read back escaped as `\x00`. Other files change with this, and their tests cover the same refusals from the window and data-set side.